An idle modem worker keeps waking on a fixed short tick only to check whether a request has been queued. Across many modems this polling dominates the cost of an idle gateway, and a request posted between ticks waits for the next one. Workers should instead sleep until there is real work and react as soon as a request is posted.

Today the mailbox's AddRequest and AddRequests just append to m_requests under m_requestsLock. Nothing tells the working side that work arrived, so the device has to keep polling the queue. I want the mailbox to hold a callback that it calls after every successful posting. The device will hook that callback to a descriptor it will poll alongside the serial line, which lets a long idle wait end as soon as a request arrives. I call the waker under the request lock so it cannot race with a set or clear. That means the callback must not block and must not call back into the mailbox.

A refused request (AddRequest returning false, as for nullptr) or an empty list must not ring, so I ring only when something was actually added. There is one ring per posting, not one per item. The clear takes an owner pointer and does nothing unless it matches the current owner. That way a worker being destroyed after its successor has registered cannot remove the successor's waker. The tests should pin down: one ring per posting, no ring for an empty list, a refused request or a result, and the owner-only clear.